Code that needs the Zephren data folder has no single call that returns it and also makes sure it exists on disk. Each caller has to look up the configured data folder and create the directories itself, and one that skips that step fails on a fresh machine. I want one path-utility call that returns the configured data folder with its hierarchy already created, plus a test showing it matches the configuration and exists.

Today CPathUtils can find the executable's folder with GetPathOfExecutable and can build a directory chain with CreatePathHierarchy. The data folder itself comes from CSxSConfig::GetDataFolder, but nothing ties the two together. I'll add GetZephrenDataDirectory to CPathUtils. It asks CSxSConfig for the folder, calls CreatePathHierarchy on it, and returns the path. I deliberately don't fail or return empty when creation goes wrong. A caller that opens a file in the folder gets a more specific error at that point, so I'll record that choice in a comment rather than turn the HRESULT into an empty string that callers would have to check. The implementation file needs the SxSConfig include.

For the test in the file tests I can't write to the real common application-data location. I'll probably find that the data folder comes from SHGetFolderPathW through g_pShellApi, though I still need to confirm how CSxSConfig builds it. So I'll derive from CShellApiWrapper, override SHGetFolderPathW to copy the fixture's m_root into the buffer with a terminating null, and swap it in with CScopedApi for the scope of the test. The test then checks three things: the result is not empty, it equals CSxSConfig::GetDataFolder() under the same stub, and DirectoryExists reports that it now exists. The test file needs the SxSConfig and IShellApi includes.